Taking "every path" of a result directory currently takes every path file in it, including files left over from an earlier run that wrote more paths than the last one. Those stale files get mixed into the summary. This happens with the command line's --all, the window's "check all", and the run-facts summary.

"Every path" should mean only the paths the last run wrote. Any files left out should be named in a warning. A last run that completed no path should be refused.

Today allPathsOf lists the directory's result files and keeps those whose exact name is a path file name, sorted. It knows nothing of what the last run wrote. So a run of 10 paths after one of 20 leaves r0010.csv and later files behind, and they are summarised as if they were current. The directory apparently keeps a record of the paths written, readable through readWrittenPaths. I'll put a selection function, lastRunPathsOf, in this header, returning the kept paths, whether a record existed, and a note. It keeps paths below written->count and names the rest in the note, shortened with "..." past two.

Without a record, every path file is kept, and noRecordNote explains that. A count of zero throws RunError, since even the reference path would be stale. The name parsing moves into pathNumberOfFile so the window can map list items back to numbers. Its callers change too: analyze warns and uses the result, checkAll leaves stale items unticked and shows the note, and summariseRunFacts uses it as well. Tests should pin the count boundary, the no-record fallback, the zero-count error, and the note text for one, two and many files.